The global case name is built as a 100-blank string before main runs. That static allocation could fail at a point where nothing can report the failure. Allocation failures in the array allocator should also surface in a way the caller can report in order. The header comments must describe these guarantees accurately.

Today `nome_caso` is defined as a 100-character blank string. That means a global constructor allocates before main. If that allocation failed, no error report could be produced. I am making the definition an empty string, so it only takes its blank-padded 100 characters once the case file is read. The header comment says "always exactly 100 characters", which becomes false. I am rewording it to "once read". Any code that reads `nome_caso` before `le_entradas` fills it probably needs a look, since it would now see an empty string.

In `aloca_bytes`, a failed calloc currently calls `falha_alocacao` directly. It will instead throw `falta_memoria(nome)`. That exception only carries the `nome` pointer. So I am documenting on `aloca_real` that `nome` must be a static text, because the report is probably written after the stack unwinds. I am not copying the name into a string, since that would allocate right when memory is already short. A test should pin down that `nome_caso` is empty before reading and 100 blank-padded characters after. It should also check that a failed allocation reports the array's name.